The radio information panel keeps its own English and Chinese labels inline. That covers the fourteen field labels and the dealer frame caption. Other panels, such as key settings, do the same, so the wording is spread across source files instead of living in the shared string table the program already embeds. Translations can drift, and a wording fix means editing C++. These labels should come from the central two-language table like the program's other texts. What the user sees should not change in behaviour: Chinese shows Chinese, and any other language setting shows English.

Today this file defines a local pair of English and Chinese string views for each of the fourteen info fields and selects between them with isChinese, which compares the language to 1. DealerFrameCaption writes both captions literally inside a ternary. RadioInfoLabel bounds-checks the field index, returns "" when it is out of range, and otherwise picks from kLabels. The texts belong in the embedded string table. That table is being extended with a name column, which becomes generated TextId enumerators, so code can reference an entry by name rather than by number.

My plan is to make kLabels an array of TextId in the same field order, ending with Seller, and to route lookups through one helper, label. The helper maps Chinese to Chinese and everything else to English before it calls Text. This keeps the old rule that any language value other than Chinese falls back to English, instead of handing Text an arbitrary int. Text returns a const std::string reference into the static table, so returning a string_view from RadioInfoLabel and DealerFrameCaption stays valid. The out-of-range guard stays exactly as it is.

The table rows I add must carry exactly the text this file held, including "Frequency" for the RadioBand id and "Version" for FirmwareVersion. The enumerator names differ from the visible words there, so it is easy to swap them by mistake. Each entry also needs its English number in a range that IsEnglishNumber accepts, with the Chinese partner at the number plus 1000. The table's entry count constant rises with the new rows. Key settings gets the same treatment in parallel. For tests, I want RadioInfoLabel to return the old strings for both languages on every field, an unknown language value to give English, out-of-range fields to give "", and the TextId cross-check to confirm each name reaches both texts.